The 3D vector type is now spelled Vector3 everywhere it is declared and used. The texture painters in this file still write the old Vec3 name, so this file no longer matches the rest of the project and will not build once the old name goes away. Bring the sand, seabed, rock, kelp and coral painters in line so the whole code base uses one name for the type. Every painter must produce exactly the same textures as before, since this is a naming cleanup and not a visual change.

Each painter in this file passes a lambda to paintCanvas that gets texture coordinates s and t and returns a colour. Inside, it builds a local Vec3 from mix of two rgb endpoints, weighted by noise. Then it scales the colour, darkens edges or adds moss, and returns it. paintSand, paintRock, paintKelp and paintCoral each keep one such local named c. paintSeabed keeps two, sand and haze, and blends them by depth in t. The type only shows up in these local declarations. The arithmetic (multiplication by scalars, mix, smoothstep) does not name it.

The need comes from the rest of the project. The maths type is moving to the name Vector3: the material colours, translateModel, meshNormalFromSlopes and encodeUnitVector, valueNoise3 and fractalNoise3, the mesh builders, and the shared constexpr layouts for the sponge and starfish are all moving to it. Once the old spelling is gone, every Vec3 left in this file becomes a compile error. So the declarations here have to change along with them.

I could leave a type alias so that Vec3 keeps working and this file stays untouched. I don't want that. The point is a single name for the type, and an alias would let both spellings keep spreading through new painters. The change here is also small: six local declarations across five functions. I'll rename them in place and leave the lambda bodies and capture modes exactly as they are. The paintKelp and paintCoral lambdas capture by reference, and the others capture nothing.

The 2D type is not part of this. objText still uses Vec2 for texture coordinates, so I won't touch any 2D names here, even though the naming becomes uneven. Whether Vec2 should also get a longer name is a separate question. rgb and mix must already return and accept the renamed type for these lines to compile. That is probably handled in the maths and colour helpers, and I'll confirm it when I build. CellSample, Canvas and TextureFile are different types and stay as they are.

Beyond this file, I need to search the project for any remaining Vec3 tokens and update them. That includes other painters, headers with constexpr layouts, and any tests that build vectors directly. Comments that mention the old name should be updated too, so they don't mislead readers. Because only the spelling of a type changes, there is no effect on numeric results, on noise seeds such as 5U, 13U, 21U, 29U and 37U, or on texture sizes.

For testing, the most useful check is that the painted textures are byte-identical before and after. If there is a golden-image or checksum test for the generated TextureFiles, it should pass unchanged. If there isn't one, comparing the sand, seabed, rock, kelp and coral outputs against those from before the rename would pin this down. A clean build with no references to the old name left confirms the rest.